The benchmark's header comment explains "x_step" but says nothing about how to read the rate or the CPU column. Those figures are the calling thread's only, while the chunk fetches run concurrently on a runtime worker. Contention between the two threads can slow the caller without showing up in the engine-alone or generator-alone benchmarks. Readers need this caveat, and a pointer to the right way to catch such regressions.

Today the header comment lists the benchmarks, such as BM_GeneratorAlone, which walks the generator without executing anything. It defines "x_step" as one call's time over one swap step of the reference step in step_reference.hpp, timed in the same process. It stops there. Someone reading items_per_second or CPU time could easily take them for the whole cost of a replay. In fact the fetches run on a runtime worker on another core at the same time. Anything that worker shares with the caller, such as an allocator arena or the cache lines of the blocks it hands over, only costs extra while both threads run. So the split benchmarks can't expose it.

I'm only extending the comment, not changing any measurement. Measuring contention inside this binary would be noisy and misleading. The honest way is to compare the full replay against an earlier build side by side, pinned to two cores, which is what bench/compare_builds.py is for. I should probably check that the script does exactly that, so the comment doesn't promise more than it delivers. No test is needed, since this is documentation only.